After start-up, and again when the database comes back, the main form runs one sweep so that changes made during the catch-up (or while the database was away) go out. That sweep is scheduled to run almost immediately. It can run before the event listeners have actually queued their first waits. A change posted in that gap is neither swept nor delivered as an event, so it is lost until something else triggers a send. The sweep should run only once every listener is really listening, so that every change goes out either in the sweep or as an event.

Right now the constructor and DatabaseBack each post a zero-delay single shot that runs SweepTimerTimer through RunHandler. The comment says "once the first waits are queued", but that is assumed rather than known. RegisterListeners only asks each TIBEvents to register. Each listener thread then asks the UI thread to queue its wait later. A posting made before a thread's first wait is queued is not delivered, by design. So if the sweep runs first and a change lands after the sweep but before the wait exists, nobody sends it.

TIBEvents now reports this point through an OnFirstWait callback. It fires on the UI thread once per listener thread, after the first wait is queued or after OnError has been told it could not be. I count down in RegisterListeners. Before wiring, waits_to_queue_ is set to the number of wiring entries. Each OnFirstWait decrements it, and at zero the sweep is scheduled. The count is per wiring entry, but the callback fires per listener thread. That matches only while every event object has one name, and so one thread, which holds here because each entry adds one name. The guard `waits_to_queue_ > 0` keeps a stray extra call from driving it negative. Counting failures as done matters too. Otherwise one unreachable event port would hold back the sweep forever, and EventWaitsFailed already covers that case. Both the constructor's single shot and the one in DatabaseBack go away. Re-registration after the database returns probably goes through RegisterListeners again, which re-arms the counter; that path still needs a look.

The last wait may be queued while the catch-up still has a box or dialog open. SweepTimerTimer would simply return when a modal widget is active, and that sweep would be lost. So SweepSoon checks SomethingRuns(). If something runs, it retries after 1000 ms; otherwise it goes through RunHandler at 0 ms. Because the callback must not raise, it only schedules work and does nothing heavy inline. The destructor also clears OnFirstWait beside OnEventAlert and OnError, so a late callback does not reach a dead form.

The tests should pin down the TIBEvents side. OnFirstWait fires exactly once. A posting right after it is delivered while one before it is not. On a failed wait it fires after OnError. For the form, a sweep should run only after all listeners report, and a sweep due while something runs should be postponed rather than dropped.